The river-crossing picture shows only each traveller's figure and name. In puzzles where travellers have weights or crossing times, the picture gives no way to see those numbers, and it does not show what the boat is carrying. Players have to look elsewhere to check whether a trip fits the limit. The picture should show each traveller's weight and time under their name, and the boat's load beneath the boat. These should stay readable at the smallest allowed picture size and be shortened when too wide. Puzzles without these measures should look as they do now.

Today the layout header describes a spot or seat with two parts: the figure on top and the name in the bottom NAME_SHARE of the height. The painter cuts each spot with private FigurePart and NamePart helpers that take fixed fractions of the spot. Besides travellers and seats, CSceneShape only records the widest name per pixel of font size, which is capped at WIDEST_NAME_LAID_OUT. The layout reports one name font, computed from a helper hard-wired to NAME_SHARE. No part of the picture is reserved for weights, times, or the boat's load. CPictureFrame knows where the boat is but not who is aboard, so the painter cannot total a load from the frame alone.

My plan is to add a second text band under the name with its own share, MEASURES_SHARE, and a cap on its width, WIDEST_MEASURES_LAID_OUT. Long weight-and-time strings get shortened instead of shrinking every label. CSceneShape gains widths for the measures and for the load, with 0 meaning the puzzle has none. That keeps existing puzzles on the old path: the layout computes the measures font only when the width is positive. I will generalise the name-font helper into one that takes a share and a width per pixel, and reuse it for both bands. It will take the smaller of the result for a bank cell and for a seat, as the name already does.

I considered keeping the painter's fixed-fraction split and adding a third fraction. I decided against it. The bands should be only as tall as their fonts need, up to their shares, with the figure taking the rest. So the layout will store m_nameHeight and m_measuresHeight, derived from the fonts. The spot-splitting helpers move out of the painter into the layout, as FigurePart, NamePart and MeasuresPart, so every caller splits a spot the same way. MeasuresPart returns an empty rect when the puzzle has no measures. The load gets its own rect, m_load, under the boat, plus its own font. The rect stays empty without a load. The frame gains m_aboard, filled from the scene, so the painter can sum the load. Because m_aboard sits between m_boat and m_figures, the aggregate initialiser in FrameOf must list it in that order.

SmallestPicture's promise has to widen as well. The measures and the load must reach SMALLEST_MEASURES_PIXELS, so a puzzle with measures may need a larger minimum picture than the 520 by 260 of the built-in puzzle. The painter must switch to the shared helpers, and callers building CSceneShape need to fill in the new widths. Those callers still need a look.

Tests should pin down several things:
- With zero measure and load widths, the layout is unchanged: the measures height and fonts are 0, the load rect is empty, and the name font is as before.
- With measures, the name and measures bands stay within their shares.
- The three parts tile the spot from top to bottom.
- At SmallestPicture, the name font reaches at least SMALLEST_NAME_PIXELS, and the measures and load fonts reach at least SMALLEST_MEASURES_PIXELS.
- Widths above the caps are clamped rather than shrinking the font.